When a settings or labels JSON file gives the same key twice in one object, the reader quietly keeps the last value, and nobody learns that the earlier ones were thrown away. Callers such as the application's settings loading need to be told which keys were repeated, by path, so they can report it in the log.

Today JSKCReader::readFromString parses with JSKFParseOrdered using JSKDuplicateKeys::keepLast. The earlier values of a repeated key are dropped at parse time, and the path of that key is lost before the frame is built. The parser is the only place that sees the duplicates, so the report has to come from there. I plan to let the parser fill an optional vector with the path of each repeated key, in the order met. readFromString then takes its own optional repeated pointer and passes it straight through. Switching to refuse would turn a hand-edited file with a harmless duplicate into a failed read, which is worse than keeping the last value and saying so.

Both new parameters default to nullptr, so existing callers keep working. The header comment should give the path form ("ui.timeline.visible") and say that the last value is kept. A key can repeat more than once, so the list may hold the same path several times. The caller that logs it should sort the list and drop the copies. Tests should pin down nested paths, the order in which paths are met, and that the kept value is the last one given.